Every window-level controller takes its collaborators as its own hand-picked list of constructor arguments. The search wizard controller, for example, takes a dedicated bundle of five peer controller references plus the workspace and the window. Wiring these up is tedious and brittle. Adding a dependency means changing a signature and its call site. The controllers should all be built the same way, from one shared description of the main window and its pieces, with behaviour unchanged.

Today SearchController holds a Peers struct of references to the viewing, encryption, editing, catalogue and info-refresh controllers, together with the workspace and the parent window. Its wizard hooks call through those references: awaitRecordInfo finishes the info refresh, openFile views and remembers a file, encryptFile runs encryption, viewRecord modifies a node, and jumpToRecord shows the node and then restores and raises the window. The full-text, favourites, lock, settings and clipboard controllers are moving to a single WindowContext that carries the workspace, the window and pointers to the peer controllers. I'll do the same here so every controller has one constructor shape, `explicit SearchController(WindowContext&)`.

I keep a reference to the context rather than copying the pointers out in the constructor. The peers are probably created after some of the controllers that need them, so I dereference them lazily inside the hooks, when the wizard is actually opened. I still keep `workspace_` and `window_` as direct members, because they are used everywhere and are known when the controller is built. The header can drop its forward declarations of the five peer classes and forward-declare WindowContext instead.

The main-window code that constructs SearchController has to pass the context. It also has to make sure every peer pointer is filled in before the first openWizard, which still needs a look. A test should pin down that each hook reaches the right peer and that jumpToRecord still un-minimizes and raises the window.